The console front end's --record / --no-record and --from / --to options have no effect on a download job. The job only reads the settings file. A console invocation should be able to force recording on or off and bound photos by the date pickers for that run, without editing the settings file.

Right now DownloadJob's worker takes everything it needs from the settings file on its own thread. A front end therefore has no way to tell the next job "record this time" or "use the date window" except by rewriting settings. That is wrong for one-off console flags. I want a small value struct whose optional strings override individual settings. recordSetting is "1" or "0", and dateWindowSetting is "1" when the date pickers bound the photos. An empty optional means the file's value stands. A setOverrides() call, made on the window thread before start(), stores the struct. Keeping the values as strings in the settings' own form probably lets the worker swap them in at the point where it reads the setting, rather than threading new booleans through.

The stored overrides persist across later jobs until replaced, so the console only sets them once. Passing an empty struct should restore plain settings behaviour. The console argument parsing and the worker's settings reads still need updating in their files. Tests should check that an unset optional falls back to the file, that a set one wins, and that the overrides survive into a second start().